When an operator types a console number outside the allowed range, the error box only says "Ошибка изменения номера пульта." without saying why. For an out-of-range number it should also state the allowed range, 1 to 199, so the operator can correct the entry.

In ChangeConsoleNumber the refusal folds three causes into one condition: the number fails IsConsoleNumber, another console already holds it, or PortProto->ChangeNumber returns nonzero. All three show the same localized string 65. Only the range case has a fix the operator can act on right away, and the box gives no hint of it. I keep the single condition but compute IsConsoleNumber once into a local, so I can tell the range case apart. When it fails, I append a second localized string, 104, "Допустимые номера пульта: от 1 до 199.", after a space. The taken and protocol-failure cases keep the plain text. Caption 66, the error icon and the OK button stay as they are.

String 104 is new, so language files probably need an entry for it. That still needs checking. The tests should pin down three things. Refused out-of-range numbers show exactly the joined text. Taken numbers and protocol refusals still show the bare message. Nothing is sent to the port in any of these refused cases.